In the tooltip tests, two tests each build the same record naming the first tool (the owner window and kAlpha) and send TTM_UPDATETIPTEXTA to change its text. These are ToolsAreFoundCountedChangedAndDeleted and MaximumWidthWrapsTheTipIntoLines. The repeated block makes both tests harder to read and means a change to how the first tool is named has to be made in every copy. Changing the first tool's text should be a single readable step in each test. The first test must still be able to reuse the resulting record for its later messages. Test behaviour must not change.

Right now ToolsAreFoundCountedChangedAndDeleted and MaximumWidthWrapsTheTipIntoLines repeat one block. Each zero-initialises a TOOLINFOA, sets cbSize, hwnd to m_hOwner and uId to kAlpha, points lpszText at a literal through a const_cast, and sends TTM_UPDATETIPTEXTA to m_hTip. The first test then goes on using that same record. It sets rect and sends TTM_NEWTOOLRECTA, then points lpszText at its own szText buffer. The width test only needs the text changed and never touches the record again.

I'll give the fixture a small member next to the existing tool-adding helper. It takes the new text, builds the record, sends the update, and returns the record by value. Returning it keeps the first test's follow-on use of the record working unchanged, and the width test can simply ignore the result. A helper that returned nothing would force the first test to rebuild the record, so that option is out. Taking an HWND or id parameter would be more general, but both callers only ever change kAlpha on m_hOwner. A narrowly named helper reads better and matches how the other files in this change fold repeated test setup into one helper. The original code didn't check the SendMessageA result for this update, so I won't add an assertion; that keeps behaviour identical.

One edge case is the returned lpszText, which still points at the caller's string literal. That is harmless here because the first test overwrites it with szText before it queries the text. Nothing outside this file needs to change. No new test is needed, because the existing tests already pin the behaviour: both should pass exactly as before. The first checks the updated text and the new rectangle, and the second checks that the long text wraps once a maximum width is set.